When a download session runs with several transfers in flight (for example `-j 8`), a server that misbehaves must be judged exactly as it is when files are fetched one at a time (`-j 1`). The misbehaviours to cover are conflicting Content-Length headers, bytes past the declared length, a short body, no length at all, and an unreadable length. Today nothing guarantees that the output, errors and exit code match between the two modes. A user should get the same verdict and the same log whichever parallelism they choose.

The existing session tests already compare the log of a many-at-once run with a one-at-a-time run, but only when the server behaves. The worry is the parallel path. It probably reads replies through different buffering or completion handling, so malformed framing could be classified differently there: extra bytes glued onto the next read, a short body reported as a different error, or a missing length read to end-of-stream in one mode and rejected in the other. What I want pinned down is that the verdict is a property of the reply and not of the scheduling. For each malformed reply I set a handler that sends the raw bytes verbatim. I list three files, so several requests are actually in flight. Then I run `--all` with `-j 1` and with `-j 8`, wiping the `dl` directory before each run, and compare stdout plus stderr plus exit code.

I use a table of cases under SCOPED_TRACE instead of five separate tests, so a failure names the case and the setup stays in one place. I deliberately don't assert what the right verdict is for each case. Other tests should own that. Here only equality between the modes matters, so this test won't break if the wording of a message changes. The comparison needs the output ordering to be deterministic under `-j 8`. The earlier log-equality test suggests it already is. If a case diverges, the fix belongs in the concurrent reading path, and I still need to look at that.